The Basic authorization helper frees the base64 text from g_base64_encode by hand with g_free. If building the header string throws after the allocation, that memory leaks. The buffer should be released automatically however the function exits, matching the rest of the codebase's GLib handling.

Right now basic_authorization percent-decodes the username and password, joins them with a colon, and base64-encodes the pair with g_base64_encode. It then concatenates "Basic " with the returned gchar* and calls g_free before returning. That is fine on the normal path. But the std::string concatenation can throw, and if it does, g_free never runs and the buffer leaks. The manual free is also easy to break in later edits.

I'll wrap the result in glib::Text from glib/owned.h. I expect it is an owning wrapper that calls g_free, which I still need to confirm. Then I build and return the header straight from encoded.get(). I prefer this to a try/catch or a local scope guard because it follows the wrapper the project already uses. The early nullopt return and the header contents do not change. An existing test that checks the exact "Basic …" output for a user/password pair, including percent-encoded characters, should still pass without edits.